When a block's model instance has no host link yet, the run-time methods that run the model still run it. They also run it when a rate test would read outside the host's task tables. Either case means a bad read inside the model. These calls should refuse instead. They should report a diagnostic error status naming the method (and the rate), and leave outputs and the work record untouched.

Today the only check on the instance in mdlOutputs and mdlUpdate is that workRecordOf does not return null. They then call into the model, mdlOutputs after fetching ports and arguments. The model trusts its host link, which mdlSetupRuntimeResources stores, and its globalTid entries. So an instance that was never set up, or one that the host maps to a negative task, leads the model to dereference a null link or index the hit flags out of range. I want one check before every call that runs the model. It reads the instance link through table.entry.instanceLink, rejects a null hostLink, and tests each rate with rateTestUsable. It then sets a formatted diagnostic rather than silently returning, so the host sees the error.

This header is where the shared rate-hit helpers live, so I'm putting the two diagnostic format strings next to blockRateHit. The string argument is the method name; the rate is formatted with %zu because it is a size_t index. The check must run before fetchPorts, so nothing is written on refusal. The periodic method, which the test also drives, probably needs the same guard and still needs a look.

The test should cover every block, an unset instance, and a rate-0 task of -1. It should call outputs, the flag-104 path, the parameter call, update and periodic. Each call must return failure with the right identifier, leave outputs unchanged and keep the work record byte-identical.